The simulated camera has no image sensor on its I2C bus. A world file cannot describe one: its slave address, its address width, whether it answers, or its register contents. There is also no way to make the I2C master stall. We need a sensor that can be configured from the world file, along with an I2C stall fault. Both must survive a save and reload, and the save must keep the register values the sensor holds at that moment, so scenarios that touch the sensor can be captured and replayed.

Today the world loader reads registers, faults and flash for each camera, but nothing about a sensor. The extension unit's I2C property falls into the default branch of handleSet, which rejects it as having no sensor. I'm giving CameraConfig a sensor config and the Camera a sensor member. cameraFrom reads an optional "sensor" object. In it, "present" and "answers" default to true, "slave" is bounded 0 to 255, "addressWidth" is bounded 1 to 2, and "registers" uses the same hex-keyed map the controller registers use. The faults reader and writer pick up i2cStall, which is written only when it is set, like the other boolean faults. On save, cameraTo always writes the sensor block. The register map comes from camera.sensor().registers() and not from the config, because the config only records what was loaded. Taking the live values mirrors how flash saves its current contents, and it means pokes made during a run persist.

The test has to pin down that every key loads. That means a hex-string slave of 0x36, width 1, answers false, register 0x12 set to 0x80, and the stall fault. Then it pokes a new register, 0x13, after load. The reload must show both the original register and the poked one, with the slave, the answers flag and the fault intact. The poked register is the case that shows values come from the sensor's live state and not from the loaded config.